Several things about how nodes are opened and described are off. A result folder that was copied and moved shows up in listings under its source's name. A damaged or unreadable marker goes unmentioned. The OS line carries a trademark star meant for a GUI. CPU facts in JSON are flat keys that differ from what `sysinfo` prints for this machine. Long labels break the fixed column alignment. A pattern that matches nothing fails without a hint. There is no way to open a path whose "@" is literal. Listings, descriptions and scripts need consistent, truthful output.

Today `nameOf` prefers the node's user-visible name and falls back to the folder name only when that is empty. The visible name comes from the marker, and a copy keeps its source's marker. So a moved copy is listed as the result it came from. I'll make the name always the folder's filename. It is the only name that tells two copies apart, and the comment should say why, so nobody puts the marker name back.

`metadataOf` emits `cpuBrand`, `cpuFamily` and the rest as flat keys. `sysinfo` emits the same facts as `brand`, `family` and so on. The same processor is described two ways, and a script has to know both. I'll add one public builder, `cpuValue`, that both places call, and nest the result under `"cpu"`. `cpuText` then reads the nested object. That breaks JSON consumers of the flat keys, but settling on one shape now is better than keeping two. The `sysinfo` side needs the matching rework. I'll also take the OS from `getCreationOs(false)`, because the display form adds a trademark star. `timeValue` moves out of the anonymous namespace and is declared in the header next to `cpuValue`, so other commands can share both.

`printDescription` pads each label with `setw(14)`. A longer label runs straight into its value, and `sysinfo` has its own copy of the same loop. I'd rather collect label and value pairs and print them once with `printFields`, which sizes the column to the longest label plus two spaces. Both describers then align the same way, whatever labels they use.

For damaged markers I'll add `markerDamaged`: true when the node has no property storage, or no "talvo" section. The library writes that section into every marker it creates, so its absence is the clearest sign of damage I have. I pass `false` to `getSection`, which presumably asks it not to create the section, so the check doesn't change the marker. `openAnyNode` warns with the marker path but still returns the node, because a command like `list` or `info` should keep working on what can be read. `summarize` gains a `"damaged"` field so JSON readers see it too.

The pattern logic becomes `newestMatches(pattern, count)`. It gathers every matching entry as number, change time and path, sorts by number descending with the newer change time breaking ties, and keeps the first `count`. `newestMatch` is just `count` = 1, so its meaning is unchanged. Both return empty when the pattern has no "@", contains "{", or has a second run of "@". `openAnyNode` and `openResult` take a `literal` flag defaulting to false. It is OR'd with `existsOnDisk`, skips pattern resolution, and reaches `ResultDirectoryManager::open` as before. The open itself moves into a private `openNode`. When every open fails there, I read `getLastError`. If it is `NotFound`, the path isn't literal and it contains "@", I add a hint pointing at `talvo list`. This relies on `fail` accepting an error code and an optional hint, so its declaration and its other callers need a look.

Tests should pin several things. `newestMatches` orders r1000 before r999, breaks ties on equal numbers by change time, and honours `count`. A literal open of a missing "a@b" gets the plain error, not the hint. A moved copy lists under its folder name. A marker without a "talvo" section yields `damaged: true` and a warning. The `cpu` object has identical keys in `info --json` and `sysinfo --json`. `printFields` output lines up after the longest label.